When a paste contains characters that TIS-620 cannot encode, the Thai list control asks the user whether to go ahead. Its way of naming the offending character is private to that control, so any other text control that pastes and needs to ask the same question would have to repeat it. The wording should be defined once and read the same in every control, and the list control should stop depending on Qt for it.

Today TThailist's PasteText builds its question from NameOfCharacter, a helper in an anonymous namespace. It formats the code as "U+%04X" with snprintf. For anything below 0x20, in 0x7F–0x9F, in the surrogate range 0xD800–0xDFFF, or above 0x10FFFF, it gives only that code. Otherwise it appends the character itself in parentheses, converted to UTF-8 through QString::fromUcs4. That is the only reason this file includes QString and cstdio. The IncomingText that PasteText receives comes from platform's FromUnicode, which already carries firstUnencodable, so naming that character belongs in the platform layer next to it.

I'm moving the function unchanged into platform as CharacterName. It is declared beside FromUnicode with a comment giving the "U+00E9 (é)" form, and it is defined in the Qt clipboard source, which gains cstdio. PasteText calls platform::CharacterName, and the QString and cstdio includes leave this file. The behaviour must stay exactly the same: the same control and surrogate cut-offs and the same message text. Other paste paths that ask this question should probably switch to the shared function too; that still needs a look. A test should pin down that U+00E9 gives "U+00E9 (é)", that a control such as 0x09 gives just "U+0009", and the edges at 0x1F/0x20, 0x9F/0xA0, a surrogate, and values above 0x10FFFF. It should also cover that codes above 0xFFFF print with more than four hex digits.